When the output folder given with -dir does not exist, pondrix prints an error, logs to standard error anyway, exits 0 and writes its done marker. A run that cannot write its results should fail with its own exit code. It should also print a message naming the path and the reason, and leave no done marker, so that callers do not treat a broken run as finished.

Today the test MissingOutputFolderKeepsTheLogOnStandardError pins down the lenient behaviour. A run with "-dir nowhere -donemark" exits 0. The first stdout line is "An error occurred on creating the files for output". The log falls back to stderr with "Задана папка для вывода …", and calcdone is still created. Dumping a Field into a missing folder likewise only prints "An error occurred on creating the files for output" and "Error in dumping of Field" and carries on. That is the behaviour I am replacing. The dump should throw an OutputError whose exit code is kExitNotWritten, and whose console message names the full path plus strerror's reason.

This test contradicts the new contract, so I drop it here rather than rewrite it. Unusable output folders move into a new suite of failure-run tests alongside full disks, read-only folders, memory limits and signals. Each of those cases checks its exit code, the message, that no done marker is written, and that no truncated result is left under its final name. The run helper also needs a rework so it can wrap the process and send signals.